Camera scripting and projection handling need tightening. Writing a single field of a camera's position from a script, such as `_obj.getType_Camera().position.X = 5` or `position.Z += 2`, should actually move the camera. A position reference a script kept after the object's Transform was removed should make the write fail with a script error. A camera with no Transform should report its position as null. Separately, every camera setting that cannot give a projection should keep the previous matrix and log exactly one warning, including a near plane at or behind the eye, or not a number.

The current test for unusable projection values drives three bad settings through one camera: near equal to far, zero field of view, and zero aspect ratio. It checks that the matrix still equals the one from before and that three "give no projection" messages were logged in total. Counting in one pool is weak. One case could log twice while another logs nothing, and the test would still pass. The cases also depend on each other, because each one undoes the previous field by hand. I also want to cover a near plane of 0, a negative near plane and a NaN near plane. A perspective matrix built from any of those is degenerate or inverted. Probably `UpdateProjectionMatrix` does not reject all of them yet, so its validity check likely needs a look. For NaN the comparison has to be written so that NaN fails it, not so that NaN slips through.

So I am turning the test into a table. Each case sets all four inputs (FOV, near, far and `mWindowSettings.AspectRatio`), runs under `SCOPED_TRACE`, uses a fresh `LogCapture`, and asserts exactly one warning at `LOG_WARNING`. The matrix must still equal the one from the start. That also proves that a rejected update never writes partial values in between.

The second need is script access to the position. A chained field write like `position.X = 5` only works if the getter hands out something bound to the live Transform. A plain copy would take the write and quietly drop it. That is probably what happens today, and it is the worst outcome, because the script appears to succeed. I could give scripts only whole-vector setters instead, but field writes are the natural way to write it and other code already relies on them. The checkpoint round-trip test sets the camera's X this way and then expects the saved form to carry the change. So the reference should point into the Transform, not be a value.

A reference like that raises a lifetime question. If a script stores `position` in a global and the Transform is then removed with `removecmp`, a later write must not touch a component that no longer exists. I prefer to refuse that write with a script error rather than keep the Transform alive through the reference. A camera made with no Transform at all should give null for `position`, and a write through it should fail. The new test pins all of this down: the two field writes leave the position at (5, 0, 2), the write through a stale reference fails, the bare camera's position compares equal to null, and a write to the bare camera's position fails.